When a stream import targets an asset that was read from the package but whose descriptor file has since been deleted from the archive, the import keeps the picture but never writes the descriptor back. The package still shows the asset, so the archive ends up out of step with what the package shows. The import should write the descriptor back, exactly once.

The durability table in PackageFileDurability has a row for a stream import (importSky) into an asset whose descriptor is removed through GetArchive()->DeleteFile on the asset class's descriptor path. That row currently expects 3 and 0, which I read as probably three reads and no writes. The first read asks whether the descriptor exists. Finding none, the import treats the asset as new rather than as a re-import replacing the stored picture. Nothing then restores the descriptor. The package keeps listing the asset while its descriptor stays missing from the archive, which defeats what this test suite guards.

The right behaviour is to keep the picture and have the import write the descriptor back, because the package still shows the asset. I would not turn the import into a re-import: that would replace the stored picture, which is not wanted here. The read count should stay at 3, and the test should pin down exactly one write, so the change reads, writes and holds the file once. The import code in the other files still needs to emit that single descriptor write. I need to check that it happens only when the package shows the asset, so that new assets and plain re-imports keep their current counts.